When a launch copies a large set of files into SH3, or rolls them back, the window's status line shows only a fixed text such as "Copying … files into SH3..." and gives no sign of progress. Users cannot tell whether the program is still working or has hung. The status line should show a running count like "412 of 2,000 files".

QtPrompter relays status to the window through two callbacks that SetStatusSink stores: one shows a text and one hides the line. SetStatus buffers a text until a sink exists, and HideStatus forwards to the hide callback. Nothing passes along a file count. The Prompter interface is gaining a noexcept ShowProgress(done, total) with an empty default. I am adding a third callback to SetStatusSink, storing it as m_showProgress, and overriding ShowProgress to forward to it only when it is set. The window's MainWindow::ShowProgress does the throttling and formatting, so this class stays a thin relay.

Because ShowProgress is noexcept, an exception thrown by the std::function would terminate the program. The callback has to stay trivial, which the window's own noexcept handler makes it. I am not buffering progress the way m_pendingStatus is buffered, because a count is useless once it is stale. The one caller in RunSeewolf has to pass a lambda that calls mainWindow.ShowProgress. The window test should check two things: that each counted status line matches "<phase>... N of M files" for both the copy phase and the roll-back phase, and that the busy cursor stays on the whole time.